Renames made on a memory card or other journal-less disk (vfat, exfat, NTFS, FUSE) can be lost if the card is pulled or the power cuts soon after. The new names, and the contents of files written just before, may never reach the medium. The renamer should write the finished renames through to the disk. If that fails, it should tell the user that the new names may not be safely on the disk and that they should check the files before removing the card.

Every folder now gains a makeDurable() that writes it through to the disk and reports why that failed. The Linux folder does this with syncfs and skips the call on journalled mounts such as ext4. The scripted test file system wraps a real RenameFolder, so it has to implement makeDurable() as well. I also want it to let a test simulate a pulled card. I'll add an `unsaved` switch that makes the call fail with FileCondition::DeviceUnavailable instead of passing through to the real folder. That mirrors how `ignoresCase` and the unready drives already script failures.

I'll also record in `savedAfter` how many renames had been made each time the folder was written through. With that a test can check that the sync comes after the renames, not partway through, and happens once. savedAfter is mutable so that it can be appended to through a const owner; the makeDurable override itself isn't const. The renamer test then adds a "card pulled at the end" row: the renames still land, and the new-names-not-safely-on-disk message is shown. The world-setup branch must not remove files for the "unsaved" world, just as it already skips the case-blind one.